When items are imported from an Excel workbook into a volume, a row without an item number of its own is written with no number. This happens even when the item list numbers items automatically, so such rows get a DETAIL_ARCHIVE_ID when added by hand in the list but not when imported. The import should behave like the list. A workbook row with a blank or missing item number should get the volume's next number, counting after the items already there and after the earlier imported rows. A row that brings its own number should keep it.

Today importItems always binds four fixed columns (DETAIL_RECORD_ID, ARCHIVE_RECORD_ID, CREATE_NAME, CREATE_DATE). The mapped sheet columns follow from parameter 5. Nothing fills DETAIL_ARCHIVE_ID unless the sheet maps it and the cell has a value. The numbering logic lives in the query's counter defaults, and the import does not consult them. I don't want to reimplement the counter rule in the importer. Instead the form passes an optional callback in Options, a nextItemNumber function. The form sets it only when its item query has a "C" counter default on DETAIL_ARCHIVE_ID, and it asks the query for its next counter value. The callback is empty otherwise, so imports without numbering behave as before.

Inside importItems there are two cases. If DETAIL_ARCHIVE_ID is not among the mapped columns, I add it to the fixed list so it becomes parameter 5. The mapped columns then start one later, so the hard-coded 5 + i must become a computed first index. If the sheet does map it, I keep its position and overwrite that parameter only when the trimmed cell is empty. The number is asked for per row, just before exec, after the earlier rows are written. That way a counter that takes the largest existing number plus one gives successive numbers. An empty return means the count failed, and I report the row as an insert error instead of writing an unnumbered item.

The counter's condition restricts the count to the volume. A test should pin down that another volume's higher number does not leak in: with 0001 in this volume and 0007 elsewhere, the new rows get 0002 and 0003. It should also check that existing row-level errors, like the too-long title on row 4, are still reported as before.